When walks run side by side, the caller's thread sits idle on each walk it waits for, so asking for N at once costs N started threads plus one blocked caller. The caller's thread should count as one of the N and do walks itself while it waits.

Today, when `atOnce` is above 1, the constructor starts up to `atOnce` jthreads (never more than `count`), each running `Work`. `WaitFor` then just blocks in `outcomes_[index].get()`. Only when no thread exists does the caller run `walk_(index, {})` itself. So the caller's thread does nothing while threads are running. I want one thread fewer, with the caller's thread filling that slot. I will pull the take-one-walk step out into `TakeNext`, which claims `next_++`, runs the walk and sets the promise. Threads loop on it. `WaitFor` calls it while the wanted outcome is not ready, then calls `get()`.

The caller now needs a stop token too, so I will replace the per-jthread tokens with one `stop_source` member. The destructor asks it to stop. With one at a time, no thread starts and `WaitFor` takes walks in order, which keeps plain-loop behaviour when indices are waited for in ascending order. A caller stuck in a later walk may return somewhat later than its own outcome became ready. Tests should check that at most `atOnce - 1` extra threads exist, that exceptions rethrow from `WaitFor`, and that stopping leaves later walks untaken.